When encapsulated pixel data has more fragments than the image has frames, the basic offset table is the only thing that says where each frame starts. If the table is bad (an entry lands inside a fragment or past the end) or two frames share one starting fragment, some frames cannot be located. Today the document either reports only the bad entry or reports nothing. I want an offset-table problem on the table record in these cases, stating that frames cannot be found among the fragments, so users understand why frames are missing or unreadable.

Right now the offset-table check records a single OffsetTable problem when an entry does not land on an item: an entry inside a fragment, or one past the fragments. A table that is well formed but leaves frames unplaced raises nothing. The "two frames at one fragment" case, with table {0, 0, 26} over three frames and five fragments, marks fragments 1 and 3 as starts and reports no problem. Yet the data cannot be split into three frames, because frame 1 and frame 2 both start at the first fragment. The invalid-entry cases have a related gap. They report the bad entry but never say what follows from it: with five fragments and fewer frames, the frame boundaries are lost.

The observer must know the frame count when it handles encapsulated pixel data, so the reader passes NativeFrameCount() into EncapsulatedPixelData. The rule I want is this. If fragments outnumber frames and the table does not give each frame its own starting item, add an OffsetTable problem after any entry problems, with text saying the frames cannot be found among the fragments. One fragment per frame needs no table, so the empty-table case stays clean. It has five frames and five fragments. Cases with fewer fragments than frames also report nothing new. These are "many frames at one fragment", with seven frames, and the 1100-frame table that is too long to hold. Fragment labels and the "starts here" descriptions stay as they are. Only the problem list grows.

I am not folding the new message into the existing entry problem. The two are different facts. One entry can be wrong while the frames are still recoverable, and a table can be entirely valid yet still lose frames, as the duplicate-start case shows. Keeping them as separate problems under the same code leaves the existing entry message alone. It also lets a table with both faults report both.

The test moves from a boolean to a count of problems. The cases with a bad entry expect two, the duplicate-start case expects one, and the rest expect zero. RecordHasProblem on the table record must be true whenever the count is above zero. The test now asserts the problem list size rather than merely expecting it, because it goes on to index into the list. It checks that every problem carries ProblemCode::OffsetTable. For the two-problem cases and the duplicate-start case, it checks that the last problem's text contains "frames cannot be found among them". That text check also pins the ordering, with the new problem coming after the entry problem.